The page-file reader and writer do not follow one consistent layout, and neither do their neighbours in the drawing, library and form-sheet code. Some lines run well past 100 columns, loop bodies sit on the same line as their for statement, short function bodies and case labels are squeezed onto single lines, and trailing comments are sometimes preceded by two spaces. I want this file reformatted to the shared style, together with its neighbours, so that diffs stay readable and formatter runs stop producing churn. Behaviour must not change at all.

The page-file code is correct as it stands, and I am not touching what it does. WritePageFile writes the header, the user variables, two zero words for the current page index and the page count minus one, and then the page block. ReadPageFile reads the header and bails out on a foreign or newer kind. It then runs readPages, and if the component-page-number switch it finds differs from the document's, it runs readPages a second time and marks ReadTwice. Finally it appends the pages, makes the last one current, and resolves parent relations. The only problems are in how the text is laid out.

Several lines break the layout rules the rest of the project is moving to. The two readPages calls and the foreign-header early return run past 100 columns. The loops that append pages or collect raw page pointers put their body on the for line. Trailing comments use two spaces before the slashes where one is wanted. The same patterns appear in the drawing reader and writer, the library file code, the form-sheet reader, and TDocument's header and source. There, one-line constructor and member bodies, switch cases with the return on the case line, and hand-aligned member comments all need the same treatment. I am doing these files together so that a single formatter pass over the project is idempotent and leaves no half-converted files behind.

I could hand-edit only the over-long lines and leave everything else alone, but that keeps the style inconsistent, and the next automated run would rewrite these lines anyway. Applying the formatter's rules throughout is the better choice. Long calls wrap with their arguments aligned under the opening parenthesis. Long initialisers break after the equals sign. Loop and function bodies go on their own lines. Case labels get their own lines too. Short ifs such as the newer-header check stay on one line when they fit, and so do the null-page and current-page guards in InsertPage. The foreign-header check only wraps because its single-line form is too long.

Some care is needed with the comments. The comment explaining why readPages runs twice must stay attached to the second call, and the notes on the two zero words must keep naming which field each word is. The comma-expression returns, such as returning failed after setting Foreign, must keep their exact form when wrapped. If an operand gets reordered or a brace slips, the returned status changes. TDocument's member comments need to be realigned to a single column with one space, not just shifted.

Since nothing semantic changes, the check is that the project builds and that the existing load and save tests still pass unchanged. Those tests should confirm that page files round-trip, that a switch mismatch still sets ReadTwice, and that foreign and newer headers still report their status. A second formatter run over these files should then produce no further edits. That is what shows the style has been applied completely.